The WiFi state's tables are serialized by threads that work outside the lock, while other code can modify the same tables at the same moment. That makes reads and writes of the JSON race each other, and the cached serialization can be left describing tables that no longer exist. The goal is for a thread that is serializing to see a stable view of the tables, for every modification to invalidate the cache, and for the existing snapshot tests to keep passing against the new way the tables are held.

Today WifiState holds `tables` as a plain nlohmann::json value. A separate `tablesModifiees()` resets `tablesSerialisees`, the serialized string cached once per revision for devices that poll every four seconds. Serializing threads read the tables outside the lock, so any write that lands during that read touches JSON that is being traversed. Nothing ties a write to the cache reset either: a caller that forgets `tablesModifiees()` leaves a stale cache.

I plan to hold the tables in a `std::shared_ptr<nlohmann::json>`. Serializing threads take a copy of the pointer and release the lock. Every write goes through a single accessor, `tablesModifiables()`. When `use_count()` is above 1 it copies the tables into a fresh object, then it resets the cache and returns a mutable reference. That gives copy-on-write. A writer never changes an object a reader still holds, and the cache is dropped on every write by construction.

A mutex held during serialization would block writers for the full serialization time. Copying the tables on every read would cost more than the occasional copy on write. One weak point remains: reading `use_count()` is only a hint in general. I am relying on the count changing only under the lock, which I still need to confirm at each site that copies the pointer. Callers elsewhere, `appliquer_snapshot` in particular, need to switch to `tablesModifiables()`. In the tests, reads become `(*etat.tables)[...]` or `etat.tables->contains(...)`, and the setup assignment goes through `tablesModifiables()`. The tests should keep checking that table contents and the revision come through unchanged, that badly typed entries are ignored, and that a badly typed members payload leaves table "t" in place.